DM2CDX and CDX2DM each parse and carry the same shared options (--host, --trace, --report, --help, --readme) in their own command-line structs, with different types and separate connection code. They should share one definition, so that both programs handle the host, tracing and reporting the same way.

Today ExportCommandLine declares hostPlan, trace and report as optional wide strings, plus help and readme flags. ImportCommandLine repeats the same options, but as plain wstrings, and adds a hostWindow of its own. runDm2cdx takes a lambda that turns an ExportCommandLine into a running object table. It then calls requestReport separately. The importer has its own HostConnector interface, and the Windows ComHostConnection takes a pre-built string of "simulated host options". Because each program has its own copies, they drift apart and each caller must glue them back together.

I'll have ExportCommandLine derive from Common::ProgramOptions in ProgramRun.h and drop its own copies of those five fields. The derived struct keeps output, openingsOnly, fittingTable, firstQuadrant, keepOrigin and restoreDefaults. ImportCommandLine gets the same treatment, so code reading hostPlan or trace will now see whatever types ProgramOptions defines, probably optional. Inheriting beats a member struct here: existing accesses like cl.readme and cl.output compile unchanged, and the whole command line can be passed wherever ProgramOptions is expected. runDm2cdx then takes a Common::HostConnector. The ComHostConnection builds its refusal message from the options itself, and tests can use HostSim::SimulatedHostConnector. The existing end-to-end tests should pin down that running with --host and --report still writes output and reports through the shared path.